Every fixture in the test suite builds its own scratch folder under the temp directory with a hand-picked prefix and the test name. This copy-paste is error-prone: names can collide between suites or parallel runs. The tests should share one consistent way to get a fresh, empty folder.

The MapFolder fixture's SetUp builds a path from the temp directory, a "bremora-maps-" prefix and the current test's name. It then removes whatever is at that path and recreates it empty. The same pattern appears across many fixtures, each with its own prefix. Only some of them add the random seed, so two runs of a suite without it could end up sharing a folder. I'll move that logic into a shared helper, testing::freshTestFolder, in support/program_folder_test.h. The fixtures then stop inventing names, and any change to the uniqueness scheme happens in one place.

For MapFolder I keep TearDown's remove_all and the touch helper as they are. I don't derive from the ProgramFolderTest base, because this fixture doesn't need the WINEPREFIX handling the GUI fixtures use. The existing map tests should pass unchanged and still start from an empty folder. The shared helper should probably be checked for returning distinct, freshly created folders per test.